Walking a group's candidates against a subject's records is slower than it needs to be on large groups. For every candidate row and every record row, the walk copies the pupil code's bytes into a fresh buffer through a variant, only to compare them and throw them away. The listing and sorting code that use the walk pay this cost on each call. The walk should read the codes without an allocation per row, while giving exactly the same answers: the same rows reported as sat, and the same detection of codes out of order. Callers also need the text comparison that value ordering uses.

Today WalkSat steps the candidates statement and, for each row, builds a QByteArray from `candidates.value(0).toByteArray()`. It does the same for each record row from the second statement. It then compares these with CompareNoCase, which takes two `const QByteArray&`. So every row costs a QVariant and a heap buffer. The buffer is moved into `previous` or `record` and the old one is freed. Nothing needs ownership except the two values carried from one step to the next: the record at hand and the previous candidate.

My plan is to read the column as a byte view straight from the statement with `bytes(0)`, and to make CompareNoCase take QByteArrayView. The comparison itself already works only through size and indexing, so its NOCASE rule stays as it is: A-Z folded, a NUL in the first ending the comparison, then the shorter first. A view stays valid only until its statement steps, though. So `record` and `previous` still need buffers of their own. I copy into them with a small `keep` helper that resizes and memcpys, so the capacity is reused rather than reallocated on each row. I could keep a QByteArray per row as before, but that is exactly the allocation I want gone. Holding views across a step would read bytes that are no longer valid.

The lifetimes need care. `previous` is compared with the new `pupil` after `candidates.step()`, so it must be a copy. `record` is compared with `next` after `records.step()`, so it must be a copy, and I copy `next` into it only after that comparison. `pupil` itself is used only before the candidates statement steps again, so a view is fine there, including when I pass it to `sat`. For an empty value the data pointer may be null, so `keep` skips the memcpy when the view is empty.

The callback type changes to take QByteArrayView, and its contract becomes "valid until the call returns". The header has to say so. The callers in the sitter reading and in ListBags have to change their lambda signatures, and any caller that kept the pupil code has to copy it. I am also exposing CompareTexts, a thin wrapper over the internal compareTexts, so callers can order texts the way OrderValues does without going through QVariant.

A test should pin down that the rows given to `sat` and the return value are the same as before. That covers mixed-case codes matched case-insensitively, a code that is a prefix of another, codes holding a NUL, and empty codes. Both out-of-order cases must still return false: a candidate not after the one before, and a record not after the record before. Finally, the bytes passed to `sat` must match the row's pupil code.